`lumeno settings show` can only print an aligned text table of every "$" setting and its value. Scripts and other tools have to scrape that table, which is fragile. Users want to ask for the same settings as one JSON object, mapping each keyword to its value, with `--json`. The plain output must stay as it is today.

The printer listing and details commands are getting the same JSON option. A new options command also needs to read a printer's saved settings the same way `settings show` does, so that reading must not stay locked inside this one command.

Today `Show` loads the user's DEVMODE through `Load`, which reads level 9 and falls back to level 8. It splits the result into the public part, the host option area and the private `OEMPrivateDevmode` record. It then walks `GetDmKeywordTable()` and prints each keyword with `printf("%-32s %s\n")`. Binary entries are hex-encoded inline from `GetDmKeyword`. Other entries go through `SettingsReader::GetText`, and "(unreadable)" is printed when that fails. Because the printing is mixed into the loop, there is no way to get the values as data.

I want one value per keyword, computed once and then sent either to the text line or into a JSON object. I'll pull the hex encoding into a small `HexValue` helper that takes the record and the table entry and returns the string. It returns empty when `GetDmKeyword` fails, as the inline code effectively did. The loop then fills a single `sz` buffer for both kinds of entry. For text it prints exactly as before. For `--json` it sets `values[keyword] = sz` and calls `PrintJson` once at the end. This uses the shared JSON output header that the printer commands are adopting, so every command's JSON looks alike. One detail needs a look: the hex now passes through `snprintf` into an `sz` of `SETTINGS_WORK_SIZE`. Before, it was printed straight from the `std::string`. I need to confirm that twice the largest `DmKeywordSize` of any binary entry, plus the terminator, fits that buffer, or the JSON and text values would be cut short.

I'll keep every value a string, including "(unreadable)", rather than typing numbers or using null. That way the JSON matches the text output exactly, and the reader's text form is what users already see. `TypedValueText` exists, but `Show` never used it, and changing value forms is a separate question.

The second part is structural. `UserSettings`, `ReadDevMode`, `Load`, `Save` and `StoredHostOptions` sit in this file's anonymous namespace. The new options command, registered next to the settings commands, probably needs the same loading, including the host options merged with PPD defaults and installable values. Copying that code would duplicate the retry loop around `GetPrinterW` and the `ERROR_FILE_CORRUPT` message. So I'll move it unchanged into its own unit behind a `usersettings.h` header and include that here. Its behaviour must stay identical: the three attempts, the fallback to a bare `DEVMODEW` when the stored one is too short, and the host area padded to 4 bytes on save. `Set` and `Reset` will keep calling it as before.

Also in this file, `SettingsRequest` gains a `json` flag. The "show" subcommand gets `--json` bound to it, with help text saying the output is one JSON object of keyword and value. The link setup has to include the new settings unit, and probably the JSON output one, wherever the command-line sources are listed. I still need to check that.

Tests should pin several things. Plain `settings show` output stays byte-for-byte the same. `--json` emits exactly one object whose keys are every keyword in the table. Binary entries appear as uppercase two-digit hex for `DmKeywordSize` bytes, and as an empty string when the keyword can't be read. An unreadable text entry shows as "(unreadable)". After the move, load and save still round-trip the host options and the private record, and damaged stored settings still raise the same failure message.